When dmmlog cannot open the serial device, it prints only a generic "missing, busy or not permitted" message, so users have to guess the cause. It should report the actual system reason for the failure. When the reason is a permission problem, it should also tell the user how to get access: join the dialout group, then log out and back in.

Right now OpenSerialPort returns nullptr when TCommPortDriver::OpenPort fails and throws away the reason. Run then prints a fixed message that covers three possible causes. The driver now keeps the failure text: either QSerialPort's errorString or a note that no device stands for the port. That text is available through OpenError, so the place to report it is OpenSerialPort, right where the failure happens and the port object still exists. Run then only returns 1. Keeping the message in Run would mean handing the error string back through the return value. Doing it in one place also avoids printing two messages.

To detect a permission failure I match the substring "ermission", so both "Permission" and "permission" hit. This depends on the error text, which is probably English and may differ between Qt versions or locales. Missing or busy devices should still print only the cannot-open line. A test should check the stderr text for a denied path and for a nonexistent one, and that the exit code stays 1.